The payroll program can print the monthly transfer list, but it cannot produce a SEPA transfer file for online banking. Employers have to retype every salary payment into their banking software. They want a Reports menu entry that builds the bank file for the same transfers the list shows. It should remember each employer's last choice.

The Reports menu in berichteAufbauen is a table of object name, caption, handler and shortcut. The transfer list entry goes through BerichtClick, which calls Ausfuehren with BerichtVorbereiten for Berichtsart::Ueberweisungsliste. That opens the print-options dialog set up for the list, and nothing on that path makes a bank file. I am making the SEPA step an option of the existing transfer list, not a separate report. The list and the file then select records the same way, through UeberweisungSatzGewaehlt. The option is a SepaCheckBox on DruOptForm. It only shows when DruckErgebnis is the transfer list, and the runner opens the SEPA window after the list is displayed.

For the menu, I add a SepaUeberweisung1 entry directly after the transfer list entry. Its handler runs BerichtVorbereiten for the transfer list and then ticks the box with setzeAngehakt. It checks DruOptForm for null first, because the dialog might not exist. Tests should check that the Reports menu now has 17 actions with SepaUeberweisung1 at index 2. They should also check that the transfer list's visible controls include SepaCheckBox.